The swap tests carry a case, RestoreLeavesABackupBesideItsBotVariant, that pins a state no install produces: a backup the owner keeps beside its bot variant. It adds upkeep and overlaps other coverage of kept copies, so it should go and the suite should stay lean.

The case starts from a backup of the live file plus a bot file, runs a restore through once({"2", "$P"}), and expects both files to be left as they were. Its own comment admits the state is not one an install leaves behind. It is a copy the owner keeps. I judge the point it makes, that a kept copy bears out no record and is left alone, to be better held at the step level. There, the stale-record case is being merged with the kept-copy case, so a single case has settings.bak ("kept") beside settings.bot and expects it to survive. That case runs an install, not a restore, so I still need to check whether a restore that leaves a kept copy alone is pinned anywhere else before calling the loss harmless.

I am not rewriting the swap case to fit, because that would only duplicate the step case. The neighbouring swap cases stay as they are, including RestoreWithoutLiveFile and RestoreWhenBotVariantNameIsTaken. The latter still covers a bot name that is already taken, with a record. I should also check that nothing refers to the removed case by name.